The status line's tooltip joins the explanation and the port hint to the status text as one long line each. On some errors the tooltip becomes wider than the screen and cannot be read in full. The explanations should break into lines a screen can show. The status text itself should stay whole on one line.

Right now setStatus puts the whole text on labelStatusBar. It builds the tooltip from the raw text, then adds details and portHint after blank-line separators, all unbroken. A long explanation, such as the brltty or permission advice, gives a very wide tooltip. I want to wrap only the details and the hint through a wrapText helper and keep the first line as text, unwrapped. That keeps the tooltip's first line identical to the status line, so it still starts with the same words. I won't wrap the whole tooltip at once, because that could split the status text. Wrapping probably has to measure against the screen or font metrics, and empty details or an empty hint should still add nothing.

Tests that look for phrases like "Close that program" in the tooltip may break, because wrapping can put a newline inside a phrase. The tests need a helper that turns newlines back into spaces before matching. I also want a data-driven test checking that the explanations come out wrapped.